Tests still reach straight into the document's internals. They set the starting balance and its "set" flag by hand, walk raw entry lists through next pointers, and hold entries through heap pointers. The document should own its register behind a small public interface. The balance test needs to build and read registers through that interface so it stays correct as the internals change.

Right now the balance test's Fill helper writes m_dStartBal and m_bStartBalSet directly. It builds each entry as a pointer from MakeEntry and sets m_bCleared through it before handing it to InsertEntry. The reconciliation case then passes t.Doc().m_pEntries, the head of a linked list, to OutstandingFigures. The document is moving to value-type entries held in a vector, with accessors for the balance and the register. Once that happens, every one of these touches breaks.

I'll switch Fill to SetStartingBalance, so the value and its flag are set together instead of in two separate writes. MakeEntry now returns a CEntry by value, so I set m_bCleared on the local copy and move it into InsertEntry. The reconcile call takes Entries(), which means OutstandingFigures probably needs to accept a vector reference now, and that still needs a look. The other tests that use entries and auto entries get the same conversion. The expected field texts stay as they are, so the test keeps checking that reconciliation results are unchanged after the rework.